When an editor saves a file several times within one stamp slot, each capture gets the version text stamp, then stamp-2, stamp-3 and so on. The version column has a limited width, though, and a long stamp plus a dash and a number can exceed it. That risks a failed or mangled row. Captures in a crowded slot should still get distinct version texts that fit the column. When no fitting text is left, the user should get a clear error naming the limit and the path, and no stray copy should be left behind.

Today SlotVersion returns the stamp for the first capture in a slot and stamp + "-" + n after that, with no regard for the width of the version field in Tbfilever. Both PrepareCapture and CommitCapture call it while looping past taken names. When the stamp already nearly fills the field, the dashed form does not fit. I want SlotVersion to take the available room, presumably from Room(Tbfilever, N().version), and keep the dashed form whenever it fits, so existing behaviour stays the same for short stamps.

When the dashed form is too long, I fall back to the stamp followed by a single mark character: 2 through 9, then a through z. That only needs one byte beyond the stamp. A shorter stamp is not an option, since the stamp carries the slot's meaning. Once the marks are used up, or even stamp-plus-one does not fit, SlotVersion returns an empty string. Both callers treat that as exhaustion and throw an Exception using N().copyTooLong with the room and the path. That message text probably needs adding to the names table. In PrepareCapture the throw happens before any copy is made. In CommitCapture the copy already exists, so I call dropCopy() before throwing to avoid leaving an orphaned file.

The capture test has to accept either the dashed form or the marked form for each save, because the fixture's field width decides which one appears. It should also place a stray file at both report{stamp-2} and report{stamp2}, so that the skip over an occupied name is exercised in either scheme. The test then checks that both strays are left untouched. Pinning the exhaustion error would need a narrow field and is worth a separate test if the fixture allows it.